Several editor test files each define their own private copy of the same helpers: a raster that wraps a bitmap filled white and reads pixels back, and a drop-down host that records CloseUp calls and sometimes hides its drop-down. The copies have already started to drift apart. One raster takes a fill colour and can compare itself to another, while this one cannot. Keeping them in sync is tedious and error-prone. I want one shared version of each helper, used by every editor test, with no change to what the tests check.

In this drawing test file, the FlatFaceEdges fixture declares a nested TRaster struct. It holds a TBitmap, sizes it to W by H, fills it solid white, and exposes At(X, Y) to read a pixel back. The tests draw edit-button faces through DrawEditButtonFace onto Bmp.Canvas(), then compare corner and edge pixels against Back or system colours run through Sys. Another editor drawing test has its own namespace-level TRaster. That one adds an optional fill colour, a DC() accessor and a SameAs comparison. The two have diverged, which is the real problem. The same goes for the drop-down hosts. The calculator tests each define a THostForm that records Closes. The drop-down tests each define a control that records Closes, hides its DropDown, sets TabStop and sets fixed bounds.

My plan is to move each helper into a shared header under tests/editors, in an editorstest namespace. The raster goes in raster_fixture.h and the hosts in drop_host_fixture.h. Each test then pulls the helper in with a using-declaration. Here I drop the nested struct and add `using editorstest::TRaster;` at namespace scope. The tests still write `TRaster name(W, H)` and use `.Bmp.Canvas()` and `.At`, so their bodies stay the same. The shared raster should be the superset version: fill colour defaulting to clWhite, plus DC and SameAs. The other file uses those, and this file's two-argument calls keep the white fill they had before.

I considered a common base fixture class holding TRaster as a nested type, but the users have different fixture bases. The hosts also live in UiTest-based suites, so a free-standing header type fits better. One detail matters. The host that THostEdit inherits from must keep CloseUp overridable, or at least keep Closes, DropDown and the bounds behaviour, because THostEdit adds its own CMCancelMode handling and inherits the constructor. I still need to check that the shared host's constructor sets the same TabStop and bounds as the local copies did.

The pixel assertions themselves should not change. This file's tests must pass unchanged against the shared raster, with the same colours expected at (0,0), (16,16), (8,16), (1,1) and (16,19). While I'm in here I'll wrap the long DrawEditButtonFace calls onto two lines with the same arguments. If everything still builds and passes, the consolidation has kept behaviour intact.